Saving the config loses data in two ways. Any per-account key the app does not model, such as a user's per-folder "libraries" map or "llm_model", disappears the first time the app writes the file, even though unknown top-level keys already survive. And when config.json is a symbolic link to a file kept elsewhere (for example in a dotfiles folder), a save replaces the link with a plain file, so the real file stops receiving changes. Edits should keep every unmodelled account key, still drop owned keys that become empty, and leave a linked config linked, with the file it points to updated and mode 0600.

Today ReadAccount copies the known account fields into accountCfg and throws the rest of the JSON object away. AccountJson then builds each account from an empty object using only the typed fields. Top-level keys survive because the whole config keeps its raw JSON, but the accounts do not. The test name SaveKeepsUnknownTopLevelKeysAndDropsUnknownAccountKeys records this as current behaviour. I want to reverse that half.

The fix follows the pattern already used at the top level. ReadAccount stores the parsed object in a.raw once every typed read has succeeded. AccountJson starts from that raw object (or an empty object when raw is not an object) and writes the owned keys over it. This changes what an empty owned field means. Before, an empty field was simply never written. Now the raw copy may still hold the old value, so leaving the key alone would bring back something the user cleared, such as portal_session after clearSession. So the put helper erases the key when the value is empty. A putList helper does the same for watch_folders and retiring_folders, and portal_session_exp is erased when it is 0. cypher_url and namespace are still always written, as before.

The second problem is the write itself. fs::WriteFileAtomic writes a temp file with the ".config-" prefix and probably renames it over the path. Renaming over a symlink replaces the link, not the file it points to. I will add WriteTarget, which walks the link chain. At each hop it calls fs::Lstat, stops when the entry is not a symlink, and reads the link with std::filesystem::read_symlink. A relative target is joined to the directory of the link that holds it, not to the current directory. I could call std::filesystem::canonical instead, but it resolves every directory component and throws or fails on a missing target or a loop. Walking by hand lets each odd case fall back to a plain write. A chain of 40 or more hops is treated as a loop and the original path is written over. If read_symlink fails, the current path is used. A dangling link ends where Lstat finds nothing, so that path is written, which creates the target the link names.

Both write sites go through one WriteConfigFile wrapper: saveCfg, and the silent rewrite in loadCfg when fillRequired adds the manifest. That keeps the mode 0600 and the temp prefix in one place. The temp file should now be created next to the target rather than the link, and I still need to confirm that WriteFileAtomic cleans it up there.

This also matters for the secret-masking work in the app. That code reads the account's Namespace, APIKey, PortalSession and GeminiAPIKey from the decoded config, so the typed fields must still be read exactly as before.

Tests should pin three things. First, an account carrying libraries, llm_model, a portal session and a Gemini key goes through AddFolder, RemoveFolder, SetAI and clearSession. The saved account must keep libraries and llm_model and lose the cleared session keys and the cleared gemini_api_key. Second, an absolute link, and a relative link to an absolute link, must still be symlinks after AddFolder. The real file must contain the new folder and have mode 0600, and no stray temp files may be left beside the link or the target. Third, the old test is renamed so that it expects unknown account keys to survive.